Pages on the local search site can look at the current copy of an indexed document, but they have nothing more to work with. When a newer version replaces a file's record, the old text cannot be read back, so there is no way to see what changed between versions. A user also cannot keep a search and be told later when new files match it. The scripting object should let pages compare two texts side by side and open a replaced version. It should also let the local user save searches, list them, see their new hits, and mark them seen or delete them. Remote visitors, and requests sent by another site's page, must be refused.

Right now LookAt opens one record of a named table for a page script. It returns a null object when inactive. It fails with kNoSuchTable when the table or search service is missing. It fails with kEmptyRecordset when the record number is out of range or the record is deleted, because the engine would show a missing record as a row of empty values. That last rule is what blocks reading a replaced version. When AddOrUpdateDocument replaces a document, the old row is marked deleted, but its values stay until the table is compacted, so the text is still there to read.

I don't want to copy LookAt for the new case. Instead I'll pull its body into a const helper, OpenOneRecord(name, record, with_deleted). LookAt passes false. The new LookAtVersion(n) passes true and fixes the table to kDocumentTable. The helper returns the Variant instead of writing into the result. The range check stays the same, so a record past record_count still fails. A test should confirm that LookAt on the replaced record 0 reports Success as False. It should confirm that LookAtVersion(0) returns the old text and that LookAtVersion(7) fails. DiffText only wraps the side-by-side HTML from pages/text_diff.h. The test can look for a deleted cell and an added cell with escaped angle brackets.

Saved searches live in crawler/saved_searches.h, which FtsEnvironment reaches through a new nullable saved_searches pointer. The application opens this store after the writer and starts it with a notify callback. For the object's handlers I need one guard, MayChangeSavedSearches(). It is true only when the store exists and the request comes from the local user and not from another site's page. Reads are simpler: anyone else gets empty lists and a count of 0. Changes return False, or for SaveSearch the refusal reason "只有本机用户可以保存搜索". SaveSearch also rejects queries that are not on 文档, with "只能保存对“文档”的搜索". DeleteSavedSearch leaves the form-token check to the page. The header comment has to record these rules along with the new dispatch ids 70 to 77. I'm also adding an optional time argument to LocalTimeText so saved and found times can be formatted.

The list and hits are tab-separated, so a tab inside a file name must not split the fields. The test should add a file whose name contains a tab and check that it comes back with a space in place of the tab. It should also check that remote and cross-site pages get the refusals. Finally it should check that marking a search seen clears SavedSearchNews, and that deleting the same search twice returns False the second time.